The HUD's text positions are hard-coded numbers in the game's renderHud: x 5 and y 5, 40 and 75. The same numbers are repeated in the HUD tests and in the offline tool that paints screens. If someone moves a line in one place, the others silently disagree. The positions, like the HUD colours, font and asset names, should be defined once and used by the game, the tests and the painter alike.

Today renderHud calls drawText three times with literal coordinates. Speed is at (5, 5), time at (5, 40) and score at (5, 75). The HUD test checks each rect against 5, 5 + 35*i, and the painter's hud writes the same offsets again. The shared header that the game header and the painter now include (shared/GameFacts.h) is the natural home for a single x and an indexed array of three y values. With an array, the test can index HUD_LINE_Y[i] directly instead of rebuilding the 35-pixel step, and nothing assumes the lines are evenly spaced. I considered a base and stride pair, but the painter and the game would then each repeat the multiplication.

The drawing itself stays as it is. The time line still switches to warningColor when warningActive is set, and each line keeps its own cache of surface, texture and rect. Only the coordinate arguments change.

The test should pin each text's rect to HUD_LINE_X and HUD_LINE_Y[i], with the width and height from TTF_SizeText. That way a change to the shared values moves the game and its expectation together. It also still catches drawText placing a line anywhere else.